The main window can be dragged smaller than its layout needs. Regions then get clipped or overlap, and text in the longer translations no longer fits. The window should not shrink below the size its layout needs in the language on show. If the screen is smaller than that size, the window may match the screen, but its content should keep its needed size and scroll instead of being squeezed. The automated layout checks only try the design size and a large maximised size, so they miss this. They should also try the smallest size the window allows, in every language.

Today the layout test walks the widget tree from the window down. `Kids` treats a `ScrollBox` as holding only its scrolled content widget. Lists, edits, combo boxes and other `QAbstractScrollArea`s count as single controls. `CheckTree` skips the check that each child sits inside its parent only when the parent is a `ScrollBox`. `OverlaysByDesign` allows overlaps under a parent named "Form1", because the title picture, graph panel and band editor overlap on purpose. The parameterised suite runs two sizes: an empty `QSize`, meaning the design size, and 1920×1040.

The window is being restructured to enforce a minimum size. Every region moves off the form onto a surface widget ("WindowSurface"), held by a `QScrollArea` ("WindowScroller") inside the 2-pixel border. The surface never shrinks below what the layout needs, and the window's minimum follows it unless the screen is smaller. This breaks the test's assumptions in two places. First, the deliberate overlaps now happen under the surface, not the form, so the allow-list entry has to name "WindowSurface" instead of "Form1". Second, the new scroller is a plain `QScrollArea`, not a `ScrollBox`. If the test treats it as a generic `QAbstractScrollArea`, the walk stops at the scroller and tests nothing inside the window. I could add a second cast next to the `ScrollBox` one. It is cleaner to test for `QScrollArea` in both `Kids` and `CheckTree`, which probably still covers `ScrollBox` if it derives from `QScrollArea`; I need to confirm that. The `QScrollArea` check must stay ahead of the `QAbstractScrollArea` check, since every scroll area is also an abstract one.

Treating the scroller as "scrolled" also matters for the small-screen case. There, the surface is deliberately larger than the scroller's viewport. Checking containment would report that as a fault, but it is the intended behaviour.

For coverage I add `QSize(1, 1)` as a third size. The fixture presumably resizes the window to it, and the window's minimum should clamp it to the least it allows. Because the suite runs for every language, this also checks that the minimum follows the language on show. The test-name generator needs three labels: the empty size stays "DesignSize_", a width over 1000 gives "LargeScreen_", and anything else gives "Smallest_". The test should pin down that at this smallest size nothing overlaps outside the allowed parents and every text still fits.